Today, if a named pipe or a folder sits where a review document should be, loading or saving it can hang or fail badly. A missing lock or backup file also fails badly. All of these cases should be refused promptly with a clear filesystem error. The file being replaced must be left intact, so callers always get a predictable failure.

The platform header gives callers whole-file helpers: readFile, writeFileAtomically, an exclusive create, canonicalPath and writeAll. The problem is that readFile takes only a path. A caller cannot open the file itself first, for example without blocking, and check that it is a regular file. It also cannot bound how much it reads. To fix this, I want a descriptor-level companion to writeAll. readToEnd appends into a caller's string and retries on EINTR. It stops once more than `limit` bytes have been read, so the caller can tell an oversized file from one that fits. The default of size_t(-1) means no cap, which is why the header needs <cstddef>.

Callers that do their own open and fstat also need to report errno in the same style as the existing helpers. throwFileError gives them that, marked [[noreturn]]. I'm also adding replaceThroughTemporary, a variant of the atomic replace where the caller chooses the temporary name, which must not exist yet. The store can then place and clean up its own temporaries rather than relying on whatever name writeFileAtomically picks internally.

Tests should pin down several behaviours. Loading a FIFO throws fs::filesystem_error without blocking, and saving to it throws too. Afterwards the FIFO is still there and the lock is released. Saving over a directory is refused and the directory is left in place. When the lock path is a directory, the save reports cannotLockMessage.